The task file cache's lookup and its removal disagree about value texts with embedded zero bytes. An entry added as "a\0b" is found when asking for "a", yet deleting "a" leaves it in place, so the cache reports files it cannot remove. Fetching a file also returns a shortened copy of its value. Lookup, update and fetch should all treat the whole text, zero bytes included, the same way removal already does.

Right now TmFileIndex keys its map by building std::string(entry->getValue()), and updateFileCache and getTaskFile look up by file.getValue() too. Since the result becomes a std::string only through that conversion, getValue probably hands back a C string, which cuts the text at the first zero byte. The list's removal compares whole m_value texts, as TaskFile's friendship with TaskFileList already shows. So an entry "a\0b" is indexed under "a", isFile("a") says yes, and delFromFileCache("a") finds nothing to remove. getTaskFile has the same flaw in a second place: it copies found->getValue() back into the caller's file, and that copy is truncated as well.

I'd rather not add another public accessor. Instead I make TmFileIndex a friend of TaskFile, as TaskFileList already is, and give it a static textOf that returns a reference to m_value. Every key the index stores or looks up then goes through that one place, so lookup cannot drift from removal again. updateFileCache and getTaskFile look up by textOf(file). getTaskFile copies the whole entry value with the existing setValue(const TaskFile&) overload, not through the C string. TaskFile's friend comment needs updating to say why the index needs access. The test should add "a\0b" and check that isFile("a") is false and isFile of the whole text is true. It should check that deleting "a" leaves the entry in place, and that deleting the whole text removes it, after which neither text is found.